The render test that draws a bar with each line, tempo mark and drawing tool, and the other model and file tests, write their symbol codes as raw hex numbers (0x407, 0x906, 0xC02 and so on). They also keep a private copy of the staff spacing, 5.9. A reader cannot tell which symbol a test means without a lookup table. If the model ever changes a code or the staff space, these tests drift apart from the code they exercise. The tests should name symbols, tools and the staff space with the model's own shared definitions.

Right now this render test declares its own `kSpace = 5.9` and uses it for everything staff-related. `StaffBar::staffTop()` centres four spaces in the bar's height. `drawRect` fills the five staff lines and the two bar edges. The test body computes the staff `bottom` from `top` with it. The symbols placed on the bar are identified only by hex: 0x407 and 0x400 for text marks, 0x906 for the tempo with a speed, 0x800 and 0x801 for the octave lines, 0x900 for rit., 0x703 for mf, 0x70C and 0x70D for the hairpins. The page tools are 0xC00 through 0xC03. Nothing in the file says 0x70C is a crescendo except the label string passed to `place`.

That is the problem. The numbers are duplicated knowledge. The sibling tests carry the same duplication: their own staff space, barline and rehearsal codes, chord sentinels, and tick lengths like 120 and 240. I am moving all of them to the shared model headers in the same sweep: `TOVStaffMetrics.h` for `TOVStaffSpace`, `TOVSymbolTypes.h` for symbol and tool codes, and `TOVUnitTypes.h` where lengths are involved. Once every test reads from the same place, a mismatch between a test and the model becomes impossible rather than merely unlikely.

I could keep a local `kSpace` and just initialise it from `TOVStaffSpace`. That would still leave two names for one value. So here I replace every use directly: `staffTop`, the line rectangles, the bar edges and `bottom`. For symbols I use names such as `TOVSymbolMarkA`, `TOVSymbolTempoSpeed`, `TOVSymbolOctave8va`, `TOVSymbolOctave8vaBassa`, `TOVSymbolRit`, `TOVSymbolDynamicsMF`, `TOVSymbolCrescendo`, `TOVSymbolDecrescendo` and `TOVSymbolMarkIntro`. For tools I use `TOVToolFreeText`, `TOVToolArrow`, `TOVToolLine` and `TOVToolWave`. Each placed symbol must get the same constant twice: once as the type argument to `place`, once in the factory that builds it. That keeps the pairing exact. The turned arrow, created separately and then placed, gets `TOVToolArrow` in both spots too.

The main risk is a mapping slip. I have to check the header's values against the old literals so the picture stays byte-for-byte identical. In particular I need to confirm that `TOVStaffSpace` is exactly 5.9. The staff geometry feeds pixel positions, so any difference would shift every rendered line. Other tests multiply through a float, so I need the value to be exactly 5.9, not merely close. The offsets relative to `top` and `bottom`, like `top - 17` or `bottom + 10`, stay numeric. They are placement choices for this picture, not model constants.

Some calls get longer with descriptive names, so a few lines need rewrapping to stay within the formatter's width. That is cosmetic only. The includes for the two new headers go next to the other model includes.

No new assertions are needed. The existing render comparison is the test. If it still matches its reference image after the rewrite, the symbolic names resolve to the same codes and spacing as before. A changed image would point straight at a wrong mapping. The round-trip tests elsewhere, whose symbol ranges and reading passes now use the names, serve the same role for the file format.